The modal view answers downloads by listening to the shared web profile and checking whether each one came from its own page. Downloads should instead reach the view that owns them. The image tool's "画像を保存" should still save to the location the user picks, and every other download from the modal should be refused.

Today the KolvaModalView constructor connects to s_profile()'s downloadRequested signal. Every own page shares that profile, so _onDownloadRequested first drops any download whose page is not this webView's page. After that it cancels the download when no ImageCrop token is pending. It also cancels when the dialog throws, in which case it shows an error message box, and when the chosen target is missing or has an empty filename. Otherwise it sets the directory and file name and accepts. Having each view subscribe to the profile and filter for itself is fragile. I want the view to implement the onDownloadRequested hook of KolvaWebViewBase instead.

The new override returns bool, and I return true on every path, including cancels, because each download it sees is now fully answered. I drop the page check on the assumption that the base only passes this view its own page's downloads. That still needs a look, along with the header now getting QWebEngineDownloadRequest from the base's declarations. The constructor's connect and the profile and download includes go. Tests should cover each cancel branch, the accept path with the picked directory and name, and downloads from other pages never reaching this view.